varnel-check can say that a record file is valid and matches a dump, but it cannot say whether the records sit where the flash needs them. I want to be able to check that the records form one run starting at a given address (`--at ADDR`). I also want to check that every record lies within a given address range, with no record over another (`--within START-END`).

Today the Options struct carries only the request, the image targets, the fill byte, the quiet, list, all-faults and force flags, the record names, and what is wrong for a usage request. Nothing in it describes placement, so the checker has nothing to test against. I'm adding two optional fields. The first is `start_address`, a `std::optional<std::uint32_t>`. It holds the low 24 bits of the --at value, read the way varnel reads its start address, because a record keeps only those bits. The second is `window`, a new `AddressWindow` with inclusive `low` and `high` ends. I use optionals rather than sentinel values, since 0 and FFFFFF are both real addresses. That is also why the header now pulls in `<optional>`.

Parsing lives elsewhere. I'm folding the flag and valued options into tables. For --at, I want the error to give varnel's own reason for bad text, and it has to reject a repeated --at. The usage and help text need updating as well. Tests should pin down several things: the 24-bit truncation, an --at given twice, bad hex, an inclusive window end, overlapping records, and a run that wraps past FFFFFF.